Shared platform singletons register their reset hooks with a registry whose name, TestResets, says it only serves tests. That registry now has to act as the general place where shared services hook into the process lifecycle. Every registration in this file and elsewhere should go through it under that broader name, with no change in behavior.

The photo library code registers PhotoLibrary::resetForTesting once, through a function-local static bool in registerReset(). It calls TestResets::add with the name "PhotoLibrary", and it includes the test_resets header. The audio session, volumes, notification center, reachability, image cache, device facts, camera and many other singletons use the same pattern, and some call add lazily under a mutex when the shared instance is first created. The registry's name ties it to tests, which no longer fits its wider role.

I am renaming rather than adding a second registry beside the old one, because two registries would split the registrations and force callers to pick one. At each call site I only swap the include and the class name. The registration keys, the reset function pointers and the once-only static-bool or mutex guards all stay as they are. The include stays in alphabetical order, so lifecycle.h goes before mutex.h. The header itself still needs to declare Lifecycle::add with the same signature, and no callers of the old name should remain. A test should check that resetting all registered entries still resets PhotoLibrary's authorization status.